The melody settings still use opaque legacy control names: an int method index, and scroll-bar fields named by number. Callers cannot tell what a field controls without reading comments. The settings should use a named method type and descriptive fields, and every caller, including the benchmarks, must keep compiling.

MelodySettings now holds the method as a plain int, where -1 means no selection, plus VScroll4 through VScroll8 for the keys, the soft-vowel shift and the centre shift. The header is moving to a scoped enum class Method with ten values, and method becomes an optional of it, so an empty value means no method chosen. Because the enum is scoped, plain int assignment to settings.method no longer compiles. The benchmark file assigns the loop counter in BM_MelodyAllTenMethods and the Google Benchmark argument in BM_MelodyOneMethod directly, so both need an explicit static_cast to kvat::Method.

I could route both through MethodFromIndex instead. But DenseRange(0, 9) and the 0..9 loop are always valid indexes, so a cast keeps the benchmarks simple and matches what the test helpers and fuzzer do. The loop bound could become kMethodCount, but that is optional. Nothing here should change what is measured. Building the benchmarks is enough to confirm it.